A timeout argument such as "/t+-5" is accepted today and read as a negative number of seconds, when it should be rejected. It ought to fail like other malformed /t values, printing "Ошибка параметра 1: /t+-5" and exiting with code 3, so that a doubled sign cannot slip a negative timeout through.

parseSeconds skips one leading '+' and then hands the rest of the string to std::from_chars. For int32_t, from_chars accepts a leading minus by itself, so after the plus is stripped, "+-5" parses cleanly as -5. The trailing checks (ec, end == last, first non-empty) all pass. The sign skip and from_chars both allow a sign, and that overlap is the cause.

I'll add a small guard right after the plus is skipped. If the parser has moved past a '+' (first is no longer value.data()) and the next character is '-', it returns nullopt. A plain "-5" still goes to from_chars as before, so however the caller treats negatives today stays the same. I'm not rewriting the parse by hand. The test is a parameterised error case next to "/t5x", giving the same message format and exit code 3.